When the program is told to end (for example by a signal) and it is connected to the office automation, shutting down takes a while. Part of that time goes to letting go of the office, and that part can run for seconds. If the user asks it to end a second time during that wait, nothing happens and the program keeps hanging. A second request to end should make the program stop at once. The office should then be left to the clean-up program, so a user who wants out is never held hostage by a slow office release.

Today runProgram watches end signals only while startProgram runs. Once it returns, endSignals is reset. The exit routine, wxTheApp->OnExit, wxEntryCleanup and runtime.shutdownAutomation then all run with nothing listening for another signal. shutdownAutomation resets backends_.automation and backends_.registry, and dropping the automation backend is where the office is let go, which is probably the slow step. So from the moment startProgram returns until the runtime is torn down, a second signal does nothing.

I want a second watcher that covers exactly that tail. It is armed right after endSignals.reset() and dropped after shutdownAutomation(), before activeRuntime is cleared. Ending at once must not orphan the office. So the watcher takes a callable from the runtime that hands the office over to the clean-up program. SumwickRuntime::officeHandOver returns sumwick::officeHandOver(*backends_.automation) when automation exists, and nullptr otherwise. That means the at-once path has to cope with an empty function. ProgramRuntime needs the new virtual, and test runtimes need an override, probably one returning nullptr. The new helper endAtOnceOnSignal still has to be written to match these needs.

Separately, I'm dropping gtk_calls.h here. The fonts preload calls pango_cairo_font_map_get_default directly, using pango/pangocairo.h, since the build now links GTK and Pango outright.

A test should send a signal during shutdown and check that the program exits promptly and that the hand-over runs exactly once. It should also check that with no automation nothing is called.